The collect flow opens the story panel through the installed play services. Those services have no way to show a story panel, so story items cannot be shown that way. The panel should be reachable through the services. It must still reuse the already-open modal panel and update its text, as the free function does today.

Today the test calls the free ShowStoryPanel directly and then checks that the open "StoryPanel" window is reused and its "StoryPanelTxt" text is updated. The collect flow does not call that free function. It goes through the play-services interface, the same way the services already expose OpenConversation and the hint calls. So I add ShowStoryPanel(text, picture) as an override on kxCHOGPlayServices. It simply forwards to TS50::ShowStoryPanel, matching how OpenConversation forwards. The matching pure virtual in kxIPlayServices still needs adding, and any other implementers of that interface, such as test fakes, probably need the override as well.

I keep the panel logic in one place and only forward to it, instead of copying it into the services class. That way the reuse behaviour stays in one place. The test should reach the panel through GetPlayServices(), which means including kxIPlayServices.h. It should also pin that the same panel pointer comes back and that the text is replaced, not a second panel opened.